In the history window, switching to another championship file via the menu does not carry over what I was looking at. If I am in the matches view and pick another file, I want to land in the same view on the new file, with its teams, sorted, in the home-team list. The picker should list only files of the same sport, start on the file currently shown, and not show controls that do not apply here. Without this, moving between seasons' files means re-navigating every time.

The history window can already show a file's matches (`AfficheRencontres`, which sets `Mode()` to 1). It probably resets when the user opens the change-championship menu item, `mi_ChangeChamp`, and picks another file. I still need to check how that handler refreshes the window. What I want is a defined result: `Historique()` and `IndexHistorique()` point at the chosen file, `Mode()` is unchanged, and the mode-dependent controls are rebuilt from the new file. For mode 1 that means `cb_Domicile`, filled with that file's teams in sorted order.

The choice dialog, `Tf_ChoixHistorique`, should be filtered by sport. It should preselect the current file (`Choix()` returning 0) and keep `Panel1` hidden. That panel is probably meant for another use of the dialog. Item order in the list need not match the stats index, so the handler should use the object stored on each item, not its row. The test does the same and selects with `IndexOfObject(1)`.

The test should pin down each of these. It adds a second file in the same sport and a third in another sport, then checks that exactly two entries are offered, that the current file is preselected, and that `Panel1` is hidden. After choosing file 1 it checks the window's file, index and mode. For sorting, I add "Zulu" before "Yankee" so that an unsorted fill would fail the check that "Yankee" comes first. The dialog is driven through `kit::WhenModal`, so its checks run inside the modal and the item count is captured for an assertion afterwards. The command-side test for a replaced season is a related case in which the window must follow its file. That test should be kept consistent with this refresh path.